The result types returned by the entry checks, and the generic Result used when loading general parameter texts, now carry a third member. Every place that builds one with braces should state all members explicitly, with the new one empty, so builds stay warning-free and behaviour is unchanged.

Right now `refused` builds an EntryCheck from an empty value and a single Problem carrying the refusal text. `checkCobIdEntry` returns the formatted `cobIdText` with no problems, and `checkPatternEntry` returns a `PadPattern` with no problems. Each of these uses a two-element brace initializer. With a third member on the type, those initializers still compile, because the missing member is value-initialized. But they probably trip missing-field-initializer warnings, and they hide the fact that the new member is deliberately left empty here.

I could give the new member a default in the type, or add a small helper, so the call sites never change. I prefer to keep the plain aggregate and spell out `{}` at each site, because that keeps construction uniform and visible. The same edit is needed in `loadGeneralParameterTexts` for its Result, and other constructions of these types probably need a look too. A test should check that a refusal still yields exactly one Problem with the given text, that accepted COB-ID and pattern entries return the same values as before, and that the third member stays empty in all of these cases.